When a field passed to the short-field lookup has no bytes, the key computation reaches its last byte through an unsigned index that wraps around. In practice this lands on the byte before the field, but the arithmetic itself is undefined. The lookup should read that byte through well-defined arithmetic, with no added branch, and the comments should state that the byte in front of an empty field must be readable.

`shortFieldKey` builds the key from `field[0]` and `field[size - 1]`, plus a bit from `2 - size`, all without a branch. For `size == 0`, `size - 1` wraps to the largest `size_t`, so `field[size - 1]` indexes with a huge unsigned offset. That only lands on the byte before `field` because the address wraps too, and the standard does not promise it. Checking for size 0 would add exactly the branch the function exists to avoid. Instead I compute the last byte as `field + static_cast<std::ptrdiff_t>(size) - 1`, which gives `field - 1` for an empty field. That is ordinary signed pointer arithmetic, valid as long as the byte is inside the same buffer. This needs `<cstddef>` for `std::ptrdiff_t`. The key for size 0 does not change: `(2 - size) << 16` still lands above the 0x1FFFF mask, and empty fields already fall under "some key of the table".

The real requirement moves to the callers. The byte in front of an empty field must exist and be readable, so I document that both on `ShortFields::text` and on the key function. In `translate`, the tile path checks `places[0] == 0`, so an empty field probably follows a separator in the body, but I still need to confirm that for every caller. While in `translate`, I rename the loop index to `next` for clarity. A test should feed a tile line with an empty element field under a sanitizer that checks pointer overflow, and assert that `text` returns false for it.